The error messages that tpm2_alg_supported logs are written as bare string literals, one at each failure point. That covers an unknown algorithm name, a failed ESYS context initialization, and a failed capability query. The wording of each message cannot be referenced from one place, and it cannot be reused or checked without copying the exact text. The messages should be named once, in one spot near the top of the file, so they are easy to find, change consistently and match against. The logged text and the return values must stay exactly as they are.

Right now tpm2_alg_supported calls spdlog::error with three inline literals. It logs "alg not in candidates" when the name is missing from TPM2_ALG_IDS, then returns -1. It logs "failed to initialize tpm esys ctx" when EsysContext::initialize does not return TSS2_RC_SUCCESS, and "failed to get tpm capabilities of algorithms" when Esys_GetCapability fails. In both of those cases it returns the TSS2 rc cast to int. Nothing about the behaviour is wrong. The issue is only that the message text is scattered through the control flow.

I'll put the three strings in an anonymous namespace as constexpr const char* constants next to the includes. That gives them internal linkage, so they don't leak into other translation units or collide with similar names elsewhere, and constexpr keeps them compile-time. I considered a shared header, but nothing else needs these strings yet. Exposing them would widen the interface for no gain, so file-local is the smaller step. Passing a const char* straight to spdlog::error as the format argument is fine here because none of the texts contain braces. I have to copy each literal exactly so the log output is byte-for-byte unchanged.

Control flow, return codes and the TPM2_ALG_IDS table stay as they are. Callers and any code that greps logs for these phrases should be unaffected, though it's probably worth checking whether any test asserts on the log text. A test should pin down that an unknown name returns -1 and still logs the same message. Where a TPM or simulator is available, a test should also confirm that init and capability failures propagate the rc with unchanged wording.